When a measure holds objects finer than the 192-cell OJN grid can express, the converter moves them to the nearest 1/192 of their measure. In long measures or at slow tempos that can put notes, long-note ends and background sounds many milliseconds off, which players can hear and feel. Every object should land within 1 ms of its time in the source chart. The total playing time and the timing of later measures must stay the same, and the log should say when this was done. There is a hard limit on OJN measures, so when it is reached the converter should stop there and report how many objects are still off.

Today the layout puts each line of the source chart on the 192-cell grid of its own measure. Lines are keyed by source line and by lane or kind, with the measure slot always 0. Anything the grid cannot hold exactly moves to the nearest 1/192, and the log reports that. The grid is the same 192 cells whatever the measure's length or tempo, so the error grows with both. At 150 BPM a measure of length 16 is 64 beats. One cell is then a third of a beat, and objects at 1/512 steps can miss by tens of milliseconds. More cells per package will not help, because packages must stay within MaxPlayableCellCount.

What does preserve time is splitting such a measure into equal OJN measures, each carrying its own length of length/parts. The parts add up to the original length, so the tempo map over the whole chart is unchanged and only the measure numbers after the split shift. If the step count divided by gcd(steps, parts) fits in the playable cell count, every step lands exactly. Otherwise I halve the parts until the nearest 1/192 is within OjnTimingTolerance. That check has to look at real seconds through ChartTempoMap, including stops and tempo changes inside the measure. A short measure such as 1/8 at 150 BPM lasts 0.2 s, so each 1/193 step already lies within 0.6 ms of a 1/192 and must not be split at all.

Several edge cases need care. A stop inside the measure matters both at its own cell and at the 1/192 just before it, where an object may share its place. A long note may start inside a split measure and end in the next source measure. A background line can spread over several parts. Because of that, lines need the measure in their key so that one source line becomes a line in each part. Splitting must also stop before OjnMeasureLimit. When it cannot go further, the objects still more than 1 ms off are counted, and the layout records that the limit was the reason. The layout also has to report the OJN measure that the chart's last measure ends in, since the header needs it.

Elsewhere, the layout header needs counters for split measures, split parts, objects still off, whether the limit was reached, and the last OJN measure. The layout has to keep every placed object with its written position so that it can judge time error. The conversion log needs a new "measures were split" line. The faithful-reading expectation for 97/193 just after a stop probably changes too: with a split into 2, that object lies at 1/193 of the second part and moves to 1/192 of it instead of to 97/192.

The tests should read the written section back the way a player does, using ReadNotePackages and ReadOjnChart. They then match every note start and end to the source by sample, with end samples offset by 10000, and compare seconds. The first test builds a fine measure between two 4/4 measures. It contains a stop, a tempo change and a long note into the next measure, and it cycles lanes and background. It should pin down the number of split measures and parts, lastMeasure = 1 + parts, each part's length, that the lengths sum to the original, package size within MaxPlayableCellCount, no missing objects, none more than 1 ms off, and near-exact timing when every step fits.

A second test puts 20 very long measures with 1/193 steps at 0.9375 BPM against the measure limit. It checks that no package and no lastMeasure reaches OjnMeasureLimit, that lastMeasure equals 19 + splitParts - splitMeasures, and that all 20 measures were split with the limit flagged. It also checks that the reported off count equals the measured one and that the worst error stays under 2.6 ms.